The benchmarks build their demo database from the SQL scripts every time they run. That is fine at a few hundred listings, but unworkable for the million-row databases the grid needs to be measured against, and there is no way to benchmark on PostgreSQL at all. I want each large database built once, kept under the build folder and reused by later runs. It must be rebuilt automatically when the demo schema, seed or function definitions change, and a build that was cut short must never be used as if it were complete. PostgreSQL runs should use the server named in JX_BENCH_PG, falling back to JX_TEST_PG, and be skipped when neither is set.

Today the helper's `build` runs the demo scripts against whatever it is given and ends the process with a "setup failed" message if any step fails. Every benchmark therefore pays the full setup cost on every run. With listing counts in the hundreds of thousands or more, that setup time swamps whatever is being measured. Row-by-row inserts are also a round trip each on a server, which is why `FunctionDemo::addListingsInBulk` now exists, inserting 200 rows per statement inside one transaction.

I'll split out a `fill(db, listings)` that does the work on an already open database. It runs the demo schema and seed, loads the function demo, tops up with `addListingsInBulk` from id 301 when more than 300 listings are asked for, and finishes with `analyze`. Starting at 301 and adding `listings - 300` rows assumes the seed already holds 300 listings; I should confirm that against seed.sql. On failure it behaves like `build`: it prints the reason and the database error, then exits.

Staleness is the hard part of any cache. I could bump a version constant by hand, but someone would forget. Instead I'll hash the four inputs (the demo's schema.sql and seed.sql, the function demo's schema.sql and functions.sql) with SHA-1 and put the first eight hex digits into the name. For SQLite the name is `listings-<n>-<hash>.db` under `JX_BENCH_DATA_DIR`, so a changed script simply yields a new file. Old files pile up, which I accept for a throw-away folder.

Interrupted builds need the same care. I could write a marker file when a build finishes, but building under a `.part` name and renaming only at the end is simpler: the final name exists only when the build is whole. Any stale `.part` is removed first. I create the file empty before opening it, probably because the direct SQLite open wants the file to exist; that is worth checking. The database object is scoped so the connection closes before the rename. PostgreSQL follows the same pattern with schemas. The schema is named `bench_<n>_<hash>`, and I check information_schema.schemata to see whether it exists. If not, I drop any leftover `_part` schema, create a fresh one, point search_path at it, fill it, and rename it into place. Both names are digits, lowercase letters and underscores, so building them into the SQL text unquoted is fine. The server comes from JX_BENCH_PG, else JX_TEST_PG; if neither is set, or opening fails, `openPostgres` returns false and the caller skips PostgreSQL.

Some edges remain. A failure inside `fill` exits the process and leaves the `.part` file or `_part` schema behind, which the next run clears. Two runs building the same size at once could collide, and I'll leave that be. Concurrency aside, the build system must define `JX_BENCH_DATA_DIR` alongside `JX_DEMO_DIR` and `JX_FUNCTION_DEMO_DIR`, and the benchmark sources need to call `cachedSqlite` and `openPostgres` where they now build from scratch; I still need to look at both.

Testing should show four things. A second run reuses the file or schema without printing "building". Editing any of the four SQL files produces a new name. A leftover `.part` or `_part` is never opened as a cache. With both environment variables unset, PostgreSQL is skipped cleanly. The filled databases should hold exactly the requested number of listings.